When every reading on a profile line is masked or missing, Calculate > Inverse (Single Iteration or Multiple Iterations) has nothing to fit, even though the density is free. The user is not told that plainly. Also, a step whose free parameters move no synthetic, such as a vertex of a body with no density contrast, reports "Cannot invert with zero parameters", which is wrong because a parameter is free. Each case should get one accurate message. For the no-readings case, the message should say how to fix it: unmask points or enter data. The model and the profile's changed state must stay untouched.

The inversion currently has one main refusal, "Cannot invert with zero parameters." The existing test for a free vertex on a body with no density contrast shows that this message also comes up when parameters are free but none of them moves a synthetic value. That mixes up two conditions. The user sees "zero parameters" while the vertex is plainly free, and the only true statement is that the step changes nothing. So I am splitting it: the nothing-moves outcome gets its own text, which I'll keep as a shared constant, calc::kNothingMovesWarning. The test can then compare the whole message against it instead of checking a prefix of the old one.

The second gap is a line with no usable readings. If every station's reading is masked, or set to base::kMissingValue, the fit has no residuals at all. I haven't traced what the inversion does with that today. Probably it either reaches the same misleading warning or runs through an empty system. Either way the user learns nothing useful. I want an explicit check before any fitting: "Cannot invert: the profile has no reading to fit." It should be followed by a hint that names the actual remedies, Unmask Point or Unmask Points on the data graph, or entering readings through Edit > Data.

I'd rather not rely on the solver degenerating into some other warning when there is no data. A check for an empty set of readings is cheap, and it lets the message name the real cause. Masked and missing readings need the same handling, because neither contributes a residual. So the check should count stations that are neither masked nor missing, not just look at the mask.

Single Iteration and Multiple Iterations share the inversion entry, so both need to refuse. The multiple-iteration loop must refuse once, not once per iteration. The test asserts that exactly one message box is shown per command, after resetting the boxes in between. Refusing must also leave the state as it was. The density stays at the survey's start density, the working profile is not marked changed, and mouse moves come back enabled at 1. The last point matters because the command probably disables mouse tracking while it computes, and an early return could skip re-enabling it.

For the test, I'll build one survey profile with the second profile off and density free. I'll spoil every station in one of two ways, MASK(i, 1) true or DAT(i, 1) set to missing, and save it as the only line in the database. Then the test runs both commands through the Inverse menu, answers the box with OK, and checks the full message text and the unchanged state. A shared counter confirms that both checks actually played in each case, so a script that stops early cannot pass silently.

Finally, the zero-contrast test keeps its premise, density fixed and one free vertex. Its expectation becomes the exact nothing-moves warning, with XVRT(4) still at 1200. Its comment should say that the step reports that nothing moved, not that nothing is free. Other tests that match the old zero-parameters text by prefix need a look, since some of them may really be nothing-moves cases.